Short event-handler lambdas in the UI forms and their tests each take three lines, even when the body is a single call or a single log push. This bloats constructors and the test forms, and it hides the wiring between controls and handlers. Each one-statement handler should fit on one line, with no change in behaviour.

In this test file, `FormEventi::record` builds a lambda for each of `onGotFocus`, `onLostFocus`, `onClick` and `onChange`. Each one only pushes the control name plus a suffix onto `log`. `FormModale` wires `comChiudi.on.onClick` to a lambda that only calls `hide()`. Every one of these is spread over three lines. The cause is probably the formatter settings, which never allow short lambdas on a single line. The same pattern shows up in the application forms, such as the `comOk`/`ComAnnulla` wiring and the `txt` arrays, so this is a project-wide style issue and not something local to one file.

I'll collapse only lambdas whose body is one statement. Multi-statement bodies stay multi-line, such as the `onGotFocus` lambda that calls `ColoreGotFocus` and then `EvidenziaCampo`. So do long ones like the `onKeyDown` logger here. Captures, parameters and bodies stay exactly as they are, so no semantics change. The other form files need the same treatment, preferably through the formatter config so that it stays consistent. The existing event-order tests, which check the `log` contents, should pass unchanged. No new test is needed.